When the window manager stops answering while the popup is mapping, for example because it has hung, the popup keeps waiting for it. If its input has already ended, it may never exit. Today we only check that it gets through a half-second pause on a busy desktop. The popup should tolerate a short stall, but past some deadline it should stop waiting and end by itself, before the window manager comes back. Otherwise a hung desktop leaves a stuck process behind. The tests should cover both the short and the long stall.

The outerFrame test data has a bool column, `stalled`, set on a single openbox row. In that case the test does the following in order:
- starts the popup with `--debug`
- stops the window manager with SIGSTOP
- writes three payloads and closes input
- sleeps for a fixed 500 ms with qWait
- resumes the window manager with SIGCONT
- expects the process to finish and checks its frame line

This only shows that a brief stall does no harm. It says nothing about a window manager that never comes back. In that case the popup, with its input gone, waits forever for a manager that will not answer.

The popup needs a deadline after which it gives up on the window manager. I want the test to pin down both sides of that deadline rather than just the happy path. I turn the bool into an int column, `stalledMs`, and every existing row gets 0. The stalled row becomes two rows from a loop, one at 500 ms and one at 3000 ms, each named with its duration.

Instead of sleeping blindly, the test waits on the process for exactly the stall time with `p.finish(stalledMs)`. It compares the result with `stalledMs > 1000`:
- At 500 ms the popup must still be running, because a busy desktop is not yet a dead one.
- At 3000 ms it must have ended on its own while the window manager is still stopped.

After that the test sends SIGCONT and calls `finish()` as before. The 1000 threshold only separates the two rows. The real deadline sits somewhere between them, and it should be far enough from both ends that process start-up time and a loaded test machine do not flip the outcome.

I considered a separate test function for the hung case. I chose the extra column because the setup is the same (Xvfb, openbox, payloads, the expected frame in points), and the data-driven rows keep the two durations side by side. A fixed qWait followed by a check would also be weaker. It could not tell "ended in time" from "ended only after SIGCONT", and that difference is the whole point.

There are edge cases to look at:
- In the 3000 ms row the process has already exited when the second `finish()` runs. I need to confirm that `finish()` returns true for a process that already ended, not only for one that ends during the call.
- The frame-line check after it runs for both rows. I have to make sure the popup still reports its frame when it gives up. Otherwise that check needs to differ between the two durations.

The deadline itself lives in the popup, not here. That is where the window-system work moves behind a shared `windowsystem` layer with `skipTaskbar`, `keyboardOwner`, `makeAccessoryApplication`, `isX11` and `clipboardManagerRuns`, so callers stop carrying X11 ifdefs. Another test is touched too. It moves the popup and then expects a saved frame, and it now waits for `PopupWindow::placed()` before moving. The program's own placement must not be mistaken for the user's. That wait probably matters more once placement can happen later, or be cut short by the deadline.

What the tests should pin down:
- A stall shorter than the deadline leaves the popup waiting.
- A stall longer than the deadline lets it exit without the window manager.
- In both cases the frame and the other openbox results stay as expected.